Several bank classes repeat the same configuration-advice checks for HintHomologacao. They test for an empty agency, for an empty account together with an empty cedente code, for an empty carteira and for an empty extra field. Each bank carries its own copy of this logic, so the copies can drift apart. This bank should keep exactly the same advice texts and conditions, but use the shared routine that the other banks are moving to.

Today HintHomologacao in this bank clears conselho and runs four checks with Aparar. If the agency is blank it appends the agency advice. If both numeroConta and codigoCedente are blank it appends the account advice. It does the same for a blank carteira and a blank campoExtra. The logic is identical to what the shared rkFormasComuns::Conselho now does, so I'll declare a static constexpr PassosConselho holding the four texts in the same order. Then I assign the result of Conselho(...) to conselho. That keeps the clearing, because Conselho builds a fresh QByteArray.

I'll leave campoExtraSemSete as null, since this bank never warned about a 7-character extra field. I'll set carteiraVazia, because this bank does check carteira. The leading blanks in the texts must stay as they are, since Acrescentar joins the pieces. I'm not moving the whole class onto TrkBancoFormasComuns here; that is a bigger step. A test should pin the exact concatenated output for a few combinations. Useful cases are all fields empty, only the cedente filled, and a non-empty extra of any length, which must produce no extra advice.